Lever 4 on the virtual panel is a spring-loaded independent brake that snaps back when the mouse lets go. In the calibration wizard the user needs to hold it to the right and press "Weiter" at the same time, and nothing on the panel says how. The panel should tell the user.

In the lever loop, when `i == 4`, the slider gets only a tooltip ("Hebel 4 nach rechts drücken; springt beim Loslassen zurück"), an event filter, and a `sliderReleased` handler that puts the value back to 0. So the user can hold the lever with the mouse. But clicking the wizard's "&Weiter" button means releasing it, and then the lever has already snapped to zero. The keyboard is the way out: the wizard's mnemonic still works as long as the panel does not take the focus. A tooltip only shows on hover and doesn't say any of this.

I'll add a permanent label in the row under lever 4, spanning the same columns as the slider and value, with the text "mit der Maus festhalten, im Kalibrier-Assistenten dann Alt+W (Weiter)". I'll disable the label so it draws grey like a hint. I still need to check that nothing else is placed at `row + 1` in `leverGrid`, since the next lever's row might overlap the label. The claim that the panel never takes focus also needs checking against the panel's window flags. A test should pin that Alt+W advances the wizard while lever 4 is held.